Settling the centre one-roll bets (big 6/8, field and propositions) runs for every seat on every roll, and in long simulations it costs more than it should. Each roll it works through the full catalogue rows and checks chips slot by slot even when every bet was decided. Separately, the horn's quarter payouts are typed in as numbers rather than taken from the single-number bets they copy, so the two can drift apart. I want this settlement cheaper on the common roll and the horn tied to the catalogue's odds, with every win, loss, result line and chip left exactly as it is now.

Today `oneRollBetsOf` builds, at compile time, an array of pointers to the catalogue's `BetKindFacts` rows for each family. `settleTogether` follows those pointers for every bet on every roll and reads the slot, winning totals, hard-only flag and payoff multiple out of the full row. After settling, `takeDecidedDown` walks the family's slot range, skips any slot whose stake is still non-zero, and removes the chip and clears the human's cell for the rest. On most rolls nothing is left standing, so that per-slot test does no useful work.

My plan is to have the compile-time array hold a small struct per bet: the slot, `winsOn`, `hardOnly`, the payoff multiple, and a pointer back to the row for what is rarely needed. The rarely needed parts are the kind (for the field's 2 and 12 rule values), the `oneRoll` and `standingLosesOn` rules, `worksOn`, and the result label. The every-roll path then reads a compact entry instead of a wide row. I could keep the pointers and just reorder fields in `BetKindFacts`, but that struct serves placement and the rest of the catalogue. Copying what this loop needs is more local and leaves the catalogue alone.

`settleTogether` will return whether every bet it looked at was decided, and `takeDecidedDown` gets that flag. When it is true, the loop takes down every slot in the range without reading stakes. Clearing a slot that never held a bet is what happens now anyway, so that is harmless. When it is false, the existing per-slot check still applies. An off bet used to leave the loop early with its stake intact. Now it counts as undecided, like a standing bet, and I still pass over it for both win and loss.

`offThisRoll` currently calls `worksOn(rules, rollsSinceLastPoint == 1)`. I want to test the cheap integer first and call `worksOn(rules, true)` only on a come-out roll. That is equivalent only if `worksOn` always answers true off the come-out. I believe it does, but I need to read it to confirm.

The edge case that worries me is the propositions. `settleHorn` runs between `settleTogether` and `takeDecidedDown`, and the flag only covers the ten catalogue proposition bets. If the horn's slot lies inside `anySeven..twelve` and the horn can ever stay up, for example off on a come-out, the fast path would pull its chip. I need to check how `settleHorn` leaves its stake before relying on the flag there. Otherwise I should fold the horn's outcome into the flag. For the horn table itself, I can replace the literal quarter multiples with `factsOf(BetKind::two/three/yo/twelve).payoff.times`. `factsOf` is constexpr, so the table stays compile-time. Its values should be the 30, 15, 15 and 30 typed in today; if the catalogue says otherwise, payouts would change and I want to know that.

Tests should pin down unchanged behaviour. Field 2 and 12 pay by `fieldTimesOnTwo` and `fieldTimesOnTwelve`. Hard-only bets lose on an easy total. A bet off on the come-out keeps its stake, chip and cell. A bet the table lets stand keeps all three unless it wins or its own losing totals come up. Horn quarter payouts and labels stay as they are. Besides those cases, a run of seeded rolls compared against current results, wins, losses and result lines would catch anything I missed.